Days older than the window are kept in rank files and mapped into the service's memory. The pages touched stay resident and are counted against the service, so memory use creeps up as pages read from old days accumulate. Worse, if a rank file is cut short while it is mapped, the next lookup faults and takes the whole service down. Old days should instead be read from their files on demand, leaving cached data to the system rather than the service. A file that shrinks underneath should just make the affected domains read as not named.

Today the function that opens a rank file checks its header, calls mmap with MAP_PRIVATE over the whole length, closes the descriptor, advises MADV_RANDOM, and hands CDayRanks::viewing a set of Parts whose pointers lead straight into the mapping. A shared_ptr with a munmap deleter keeps the mapping alive. Lookups then dereference those pointers as if the day were in memory. That is simple, but it has two costs. Every page a lookup touches becomes part of the service's resident set. And a mapping offers no way to notice that the file has become shorter: touching a page past the new end raises a fault instead of returning an error.

The alternative the code suggests is to keep mmap and try to guard against truncation, or to read the whole file into vectors. Guarding does not fix resident memory, and reading everything defeats the point of moving old days out of memory. So I keep the descriptor open and read with pread, only the few words a lookup needs. The file is opened, the header is checked as now, and posix_fadvise with POSIX_FADV_RANDOM replaces madvise, because read-ahead would only fill the page cache. Offsets for the presence words, the counts before each run, and the packed ranks go into a small struct owned by a shared_ptr whose deleter closes the descriptor. CDayRanks gets a static function, reading, that takes only the sizes from Parts plus that struct. The function becomes open rather than map, mapped() becomes onDisk(), and the store's keepOnDisk and daysMapped need the matching renames. Anything else calling the old names still needs a look.

On the ranks side, a file-backed lookup reads the block of presence words around the id and checks its bit. It then reads the count before that block and adds popcounts to find the place. packedAt reads one 64-bit word at the computed byte. The read helper loops on pread, retries on EINTR, and treats a zero or negative result as failure. Every failure means "not named": locating returns -1, and packedAt returns 0. Because the counts come from the file and are not validated up front, a place at or past count must also yield -1 rather than a read past the ranks. Move assignment has to carry the file pointer and decide between viewOwn and the file on its presence.

Edge cases I want covered are the last, partial block of presence words, an id at or past words*64, a negative id, and a file that shrinks or is emptied after opening.

Tests should check that ranks read from a file match the in-memory ranks for every id, including absent ones. A file truncated after opening should give not-named answers instead of crashing. The descriptor should be closed once the last ranks holding it go away. A moved CDayRanks should still read from its file.